The message box helper can only ask questions whose buttons carry Qt's stock captions, such as Yes, No or Cancel. Some questions, like choosing which of several scans of one PC to take, need buttons that say what each choice does. Scripted test runs must still be able to answer them.

Today the message box class offers Show, which takes a set of standard buttons and an icon, and AskYesNo. Both leave the button text to Qt. Show also holds the title lookup (CUtility::LoadText(57344)) and a scripted path that tests use to answer dialogs without a user. A question like "which scan of this PC do you want?" reads badly with "Yes/No/Cancel", so I want a call that pairs each standard button with its own caption. I will declare Ask with a vector of (StandardButton, QString) pairs, which is why the header needs <utility> and <vector>.

I keep standard buttons, not free-form QPushButtons, so the return value stays the existing Button type and scripted answers still map onto known buttons. In scripted mode Ask should hand the OR of all the buttons to Show with the question icon, so tests answer it the same way as any other dialog. Otherwise Ask builds the box, looks up each button and sets its text. This needs QAbstractButton in the source. Every button passed is in the set, so button() should not come back null. The pairs say which caption goes with which button. The on-screen order is probably still Qt's own. A test should drive the new "scans of one PC" question through the scripted path and check which scan is taken.